The sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a few one-line bodies are packed onto a single line. Reformat everything to the configured style, changing nothing in behaviour, so that a format check passes and later changes show only real edits.

In this concurrency test, the call that sets each parameter inside the `NoChangeIsLostWhileProcessRuns` loop is too long for the line limit. So is the second `setValue` inside the `Batch` block. The comment after `EXPECT_EQ(plugin.notes->count, 64u)` has two spaces before `//`. Other files have the same problems: `}  // namespace` closers with two spaces, constructor initialiser lists that overflow the line, and one-line function bodies such as `valueToText` and `setDefault`. I am running the formatter over the whole tree in one pass rather than fixing files by hand. That keeps the style the same everywhere and makes the pass repeatable.

For the long calls the formatter makes two different choices. In the first it keeps `plugin.parameter(index).setValue(` on one line and moves the `t & 1` argument under the opening parenthesis. In the second it breaks before `.setValue`, because the expression is longer. I accept both as the formatter produces them. Tokens, argument order and casts stay the same, so the arithmetic `(r * 7 + index) % 1000` and the assertions keep their meaning. No new test is needed. The existing suite should still pass, and a repeat run of the formatter should leave the code unchanged.